Before any connection is made, the settings form's swash phase-angle box shows a value, and the swash geometry list appears to have a choice selected. Neither was actually read from the device. Both should start blank and unchosen, so nobody mistakes a default for real device data.

In the disconnected state the test currently expects m_spinBoxSwashVirtualRotation to keep the form's range of -90 to 90. It also keeps wrapping and the " °" suffix. Because it is a QSpinBox, it renders some number by default, so the user sees a phase angle that was never read. The m_cmbBoxSwashGeometry combo box likewise carries the form's item texts, and the test does not check its current index. The real problem is the false impression of read values, so I want the spin box to display no value while it stays configured with wrapping and the degree unit. I also want the geometry combo to have no selection. Clearing the combo's selection is simpler than adding a placeholder item, and it keeps the item list identical to the form's texts.

The test should pin three things: the trimmed text of the spin box is empty; wrapping and suffix are unchanged; and the combo's currentIndex is -1 while the texts list still matches. The range assertions no longer say anything meaningful about "nothing read", so they go. The widget setup code that produces the blank state still needs a look, as does whatever restores normal display on the first connection.